Prefix and substring searches on drug names treat characters the user types as LIKE wildcards: a "%" or "_" in the typed text matches anything, not itself. The search should match exactly what was typed, in every screen that searches this way. The pattern helper also lives in the ABC/VEN module, but other parts of the program, such as the new notice search, need the same matching.

Today the pattern helpers, likeStartsWith and likeContains, are used in the register search, the consumption line search and the timing check's decodingScan. Each result goes into a plain "LIKE ?" with no escape clause. Unless the helpers already escape with the server's default backslash, a "%" or "_" typed in a trade name or INN acts as a wildcard. Either way, the queries never say which escape character they expect. I am moving the helper to db/likepattern.h so code outside abcven can include it, and renaming it to likePrefix and likeInside. Every LIKE that uses it gets "ESCAPE '!'". I prefer '!' to a backslash because backslashes inside MySQL string literals depend on the SQL mode, and bindSql writes values straight into the SQL text. The helper has to escape '!' itself as well as '%' and '_'.

Every call site has to change together: register.cpp (essentialStartingWith, searchTrade in both UNION parts, innRowsForInn), consumption's searchLines, and decodingScan in this timing check. This check's reference scan must stay identical to the indexed query, or the comparison becomes meaningless. The three-letter index prefix from encodedTorgPrefix still needs a look for wildcard handling. Tests should cover a typed "%", "_" and "!", each matched literally.